Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large set of whitespace-only changes, so any real edit to these tests gets buried in unrelated reflowing, and reviews get noisy. The wanted outcome is that the test files read exactly as the formatter would write them: line breaks, operator placement and indentation as the style prescribes. Nothing a test checks may change: every data row, string and expected value must stay byte-for-byte the same, and all tests must pass as before.

The test sources were wrapped by hand. In the update tests, data rows such as the version-comparison rows sit on one line, like "1.01" << "1.10" << -1. Long rows are split where it seemed natural, sometimes with the `+` of a concatenation leading the continuation line. In the other test files there is a one-line body for `crlf`, a `template <class Server>` on its own line, and concatenations broken before the operator. None of this is what the formatter emits, so formatting any of these files rewrites far more than the edit at hand.

The fix is to let the formatter decide and accept its output wholesale, rather than adjusting a few lines to look tidier. Partial hand-fixing would leave the files still not idempotent under the formatter, which is the actual problem. I don't want to change the style rules to match the existing hand layout either. The other files in the same pass show the formatter's preferences are already settled: binary operators end the line instead of starting the next one, short function bodies get their own braces, and a template head joins the class line. The tests should conform to that, not the reverse.

Some of the results look odd but are what the formatter does. When two string literals follow each other in a `<<` chain, as in "1.01" followed by "1.10", it breaks between them. So rows like the `withoutAUsableAddressItConnectsNowhere_data` ones become two lines each, with the second literal aligned under the first `<<`. I won't fight that with per-line suppression comments; scattering those would defeat the point. Elsewhere the formatter decides that a row reads better with the `newRow(...)` call alone and the data on an indented next line, or the other way round, as with "same, written otherwise" and "too large, no length". I'll take those decisions as they come.

The main risk is semantic, not visual, so I need to watch the places where layout touches meaning. In `cardResponse`, adjacent string literals with no `+` between them are concatenated by the compiler. Reflowing must keep them adjacent and in the same order, and must not insert or drop a `+`. The zero-byte row builds its `QByteArray` with an explicit length of 22. That call has to stay intact, because the embedded `\0` only survives through that length. The multi-line literal in the "BOM, CRLF, comments" row relies on literal joining too. The UTF-8 text in rows like "Größer" and the Shift_JIS and UTF-16 rows must pass through the reformat untouched.

Nothing outside these files should need to change. This is purely layout: no identifiers, signatures or includes move. The helper functions `httpAnswer`, `multistatus`, `etagResponse`, `cardResponse` and `description` keep their parameters and return exactly the same bytes. The `crlf` helper just grows braces. I'll still look over the rest of the test tree for files that the formatter would also touch, so the whole directory is consistent in one go.

For verification, the important property is idempotence: running the formatter again over the reformatted files should change nothing. Beyond that, every data-driven test should report the same set of row names with the same outcomes as before. Row names are the first argument to `newRow` and are easy to damage if a wrap goes wrong, so matching row names guards against accidental edits to strings. If the project has a format check in its build or review process, probably worth confirming it passes on these files afterwards.